The process-launching helpers in the util layer reach up into the shell's UI host to pump window messages while waiting for a child process. Sleeping also goes straight to the real thread clock. This ties a low-level utility to the front end. It also makes tests slow and timing-based: a test that waits 250 ms actually waits 250 ms. The wait-and-pump behaviour should be supplied by the caller. Sleeps should honour the installed clock, so a test clock can skip them.

Today ShellAndWait polls TryReap in a loop. Every 100 ms it calls Ui().PumpMessages() and sleeps, which forces this util file to include shell/ui_host.h. SleepSeconds converts seconds to whole milliseconds and calls std::this_thread::sleep_for when the result is positive. Both choices keep tests on real wall-clock time and keep util depending on shell.

For the pump, I'll take an optional std::function<void()> on both ShellAndWait overloads, defaulting to empty. The string overload forwards it to the ProcessSpec overload. The loop calls it only when it is set, so a caller with no window pays nothing. I prefer this over pushing a UiHost pointer down, because util shouldn't know the type at all. A plain callable is the smallest coupling. For SleepSeconds I route through GetClock().Sleep. That needs a Sleep member on the clock, with SystemClock doing the real sleep_for. The ms > 0 guard stays, so tiny and negative values still never reach the clock. The 100 ms poll sleep inside ShellAndWait stays a real sleep, since it paces the reaping of a real child.

The include changes from shell/ui_host.h to util/clock.h. Callers that relied on the implicit pump, such as the data layer, now need their own UI and clock hooks. Those call sites need review. Tests should check three things: the pump callback runs at least once while a child is alive, SleepSeconds accumulates 250 then 1750 ms on a fake clock, and sub-millisecond, zero and negative inputs record nothing.